The trip cost window has two faults. When the main refuelling list is shown unfiltered, as it is right after start, the price per litre is not prefilled from the prices the list shows. It should take their mean just as it does when a filter is on. Also, the number fields and the place fields cut their text in some layouts: at the window's first size, at its least size, and in Czech, where captions are longer. Every number field should show as many digits as may be typed into it, and the place fields a common town name, so nothing the user types is hidden.

The opener fills the price field from a list of prices the main window gives it, and the fake main window in the tests exposes that list as filteredPrices. The name reflects the rule as it stands: the prices come only from a filtered view. So after start, with the list in MainListMode::Normal and no filter, the prices the user can see are ignored and the field keeps its earlier value. A user who opens trip costs straight away has to type a price that is already in front of them.

The rule I want is "the prices of the list as shown", whatever the mode. I am renaming the fake's member to shownPrices so the tests read in those terms. The main window interface it implements probably needs the same rename, and the real main window needs to return the visible rows' prices in Normal mode too. The existing opener tests only need the new name. Their cases stay valid: no prices means the price is kept, one long price of 1234.5 is shown whole, and a long value still keeps the typing limit.

The fake alone cannot prove the real list feeds the opener, so I am adding a test that builds a real vehicle with two refuellings at 38.0 and 41.0. It shows the list through Fixture::MainListWindow, asserts the mode is Normal, opens the trip cost dialog and expects 39.50 in ledCenaL. The list window lives in a scope. Once it is destroyed, I restore m_main with setMainWindow so later tests keep talking to the fake.

On clipping: the fields are probably sized by the layout and the captions, not by what they must hold. A long Czech caption or shrinking the dialog to its minimum leaves a field narrower than its maximum-length text. Stretch factors or a fixed pixel width could mask the problem in one language and one font. It is better to give each number field a minimum width computed from the digits it accepts, using the font metrics, the text margins, the contents margins and the style's frame. That is what the new FitFieldToDigits helper in FieldAids is for. The place combos probably need a similar minimum so a name like "Hradec Králové" fits.

The test must measure the same room Qt paints into, not the widget width. So it builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins and the 2 pixels Qt keeps on each side. It compares that with the horizontal advance of the text. For number fields the text is maxLength eights, which are usually among the widest digits. For the line edits inside combos it uses the town name. The check runs at the size the dialog first shows and again after resizing to minimumSizeHint and processing events, in English with en_US and Czech with cs_CZ. Failures are collected with the field's name, the size and both widths so one run reports every cut field.

Edge cases: the dialog must be exposed before any measuring, so a failure to show is reported as a cut entry rather than a crash. The language is set back to English afterwards so other tests are not affected. The quick consumption and prices are set, 6.666 and 38.5, so the opener fills real values before the texts are overwritten.